Case-insensitive search in one-byte texts has an upper-case byte table of its own, built by hand. Nothing checks it against the general folding rules. It also lists, for each byte, which bytes fold to it. Please add test coverage that ties the table and its reverse lists to `fold_char` for every byte, so the two can't drift apart.

Today `ByteTablesAgreeWithFoldChar` walks code points 0 to 255 and checks only `lower_bytes` against `fold_char` and `same_bytes` against the code point itself. The new upper table is built by hand from ranges and a few special cases (micro sign, sharp s, y with diaeresis). Each entry also carries a sources list and a count. A wrong range or a missed special case would make searches skip matches quietly. So I check the map entry for each byte against `fold_char(cp, to_upper)`. For the reverse lists, I compute the expected sources by brute force over every byte rather than copying the construction's logic. Otherwise the test would just repeat the build code.

The count check uses ASSERT, so a wrong count stops the test before the sources array is read against a mismatched vector. The sources array is padded by repeating its last entry up to three slots. I compare slot i against `sources[min(i, size-1)]` and skip bytes with no sources, since their slots carry no meaning. That needs `<algorithm>` and `<vector>`. I also pin down a few landmarks directly. 'S' has three sources (S, s and sharp s), '/' has one (itself), and 's' has none because it folds away. The longer random-text search test elsewhere covers the search side.